Effects 47 to 56 each lay 32 bands across the slide, but their fold setup is two copies of a five-way switch, so ten nearly identical strip calls differ only in start position, direction and lifetime. Which end each effect sweeps from, and whether its odd bands run in the first or second pass, is hard to see at a glance and easy to get wrong in a later edit. I want these ten effects written so that each one's direction and pass plan reads plainly. The folds they produce must not change.

Today `CreateFolds` handles sub-indices 25 to 29 as horizontal bands and 30 to 34 as vertical bands. Each block computes a band size `L` as the ceiling of the height or width over 32. It then loops over 32 bands and switches on `subIndex` to choose one of two `f.Add` calls, depending on whether `k` is even. Reading the calls, every strip takes one of four shapes. It can start at 0, with positive thickness and speed, living `S` steps. It can start at the far edge (`W` or `H`), with negative thickness and speed, living `S + 1`. It can start one length before the slide at `-W`/`-H`, positive, living `2 * S`. Or it can start at `2W`/`2H`, negative, living `2 * S + 1`. The effects differ only in which shape the even and odd bands get, and the vertical block mirrors the horizontal one with the axes swapped.

So the real information is a small table: per sub-index, one shape for even bands and one for odd. I'll name the four shapes in an enum and list the ten effects in a constant array, commented with their effect numbers and names. One loop body can then serve both orientations. It picks `length` (W or H), `thick` (cw or ch) and speed (vx or vy) from whether the bands are rows, which holds for `subIndex <= 29`. The start offset, sign and step count all follow from two facts about the shape: does it come from the far end, and is it in the second pass.

I considered keeping the switch and only merging the two orientations, but that still leaves five hand-written pairs whose meaning sits hidden in the arguments. I also considered storing the raw start, sign and count multipliers in the table. That is harder to read than naming the pass and deriving the numbers. Deriving them from the pass kind keeps the arithmetic in one place.

I need to check the derivation against every old call. A far-end shape gives sign -1 and a base start of `length`. A second-pass shape adds `sign * -length`, which gives `-length` for the near side and `2 * length` for the far side. The count is `S` or `2 * S`, plus one for far-end shapes. All four match the old arguments. For rows the strip is `f.Add(start, L * k, sign * thick, L, sign * v, 0, n)`, and for columns the position and size pairs are swapped. Those also match the old horizontal and vertical calls. Band thickness across the sweep stays `L` in both.

The row lookup scans the array for a matching `subIndex`. The case labels only admit 25 to 34, and each appears exactly once in the table, so `row` is never null in practice. Still, the table and the case labels have to stay in sync, and a mismatch would dereference null. The speed is a double while `sign` is an int, and multiplying them changes nothing numerically. Both `length` and `thick` are int32 as before. Nothing outside this function should need to change, though it's worth a quick look at whether other effect tables share the same numbering.

A test should build `Folds` for every sub-index from 25 to 34 at a few sizes, including one where the height or width isn't a multiple of 32 and a small `S`. It should then compare the full list of added strips (position, size, speed, count) against the old expected values. The test should assert that the even and odd bands use the expected pass for the "& Back" and "Both Sides" variants in particular, since those mix near and far ends.